Lap counting over the parallel port double-counts. A kept sample reports every lane whose line is high. So when a car is still on its sensor and another lane changes, that car gets a second lap. A car left on the line through a caution also counts once the caution ends. Each lane should count only when its own line goes high. The sampling should also get as close to real time as the system allows, and report how long and how often it fell behind, since short pulses can be missed then.

Right now the sampler keeps a sample whenever any input changes. `ErmittleLPTEvent` then walks the six pairs and fires for every lane whose masked bit, inverted where the line is inverted, is set. Nothing remembers the previous level, so a lane that stays high is reported again on any sample caused by another lane. The fix I want is edge detection. I add a `m_bahnHoch` array with the level of LPTErf1..6 from the last evaluated sample. I work out the new levels, keep the old array, store the new one, and fire only on low-to-high. I update the array before the caution check, so a car standing on the line during caution gives no lap afterwards. I prefer tracking the evaluated levels over comparing raw port words: it handles the inverted lines and the shared ports in one place.

The ring also needs a tweak. When it fills because the UI thread was held up, dropping the oldest sample can lose a crossing. So `ErfasseLPTWerte` first evaluates right there, unless an evaluation is already running (`m_wertetAus`). Only if the ring is still full, which means caution holds the evaluation, does it drop the oldest sample.

For timing, the sampling thread asks `Echtzeit::fordereAn` for real-time scheduling, logs the result, and keeps running without it. The modem watcher stops using `TimeCriticalPriority` and does the same. I keep `m_echtzeit`, the largest gap in microseconds, and a count of gaps longer than two periods as atomics. The header says they cover the time since sampling started, so `starteErfassung` probably needs to reset them; I still have to check that.

A test should pin down two things. First, with lane 1 held high, a rise on lane 2 reports only lane 2. Second, a full ring with no caution evaluates its samples rather than dropping any.